Several shell source files each define their own GLib ownership deleters and their own "GError message or fallback" helper. These copies differ slightly, and some callers spell out the null checks inline. We want one shared set so that GLib resource and error handling is written the same way everywhere in the shell code.

In tray_session_bus, g_bus_get_sync can fail. When it does, the code builds its message inline by checking that error and error->message are non-null, falling back to "没有会话总线", and then frees the error by hand. The other shell files repeat the same null checks. The open-link code, the PNG decoder and the StatusNotifier tray each declare private GErrorDeleter, GObjectDeleter, GVariantDeleter or GFreeDeleter types. They also have their own text helpers, error_text and message_of, and the fonts code has its own deleter too. I'm moving all of this into a shared shell/glib_ptr.hpp, which provides GErrorPtr, GObjectPtr, GVariantPtr, GOwned and gerror_message(error, fallback).

For this file the change is small. I include the header and call gerror_message with the same fallback text. I keep the manual g_error_free so the edit stays minimal, though wrapping the error in GErrorPtr would also work. The helper must accept a null error and a null message and return the fallback in both cases. A test should pin exactly that, along with the normal path where the real message passes through.